In the Settings dialog, the captions of the save and filter group boxes are supposed to be blue. When a visual theme is active, they come out in the theme's caption colour instead. The dialog should keep its intended blue captions under any platform theme.

In CSettingsDlg::OnInitDialog the dialog already styles its buttons through ApplyButtonLook, and the group captions are meant to be blue. Under a visual theme, though, a themed group box draws its caption text in the theme's own colour, so the blue is lost. The colour handling is probably fine. The cause is that the theme engine paints the caption, not the dialog's colour logic. The simplest fix is to opt just these two group boxes out of theming. I'd call SetWindowTheme on IDC_SAVE_GROUP and IDC_FILTER_GROUP with a class list that names no class. That leaves the rest of the dialog themed and avoids owner-drawing the group boxes. It needs uxtheme.h, and the build probably also needs to link uxtheme.lib, which I should check.

A test should open the Setting dialog and check that the top strip of each group box, where the caption sits, shows pure RGB(0, 0, 255). That would prove the blue survives whatever theme the platform applies.